Label::readDefinition resolves the font and the text from a definition node inline, so nothing else can reuse that logic. Other widgets that build labels from the same kind of definition (keys "font", "section", "text", "value", "textid") would have to copy it, including the data-lock detail that keeps a loaded font from being freed while a reference is taken. I want the font lookup and the text lookup callable on their own, with readDefinition keeping its current behaviour exactly.

Right now readDefinition does two lookups inline. When a "font" child exists, it reads an optional "section" child, takes a ResourceManager::DataLock, and casts the result of findLoadedResource to Font while the lock is held, because the loader could otherwise free the font first. For text, it checks "text", then "value", then "textid" in that order and calls setText on the first one found; textid goes through getBasicText. Neither piece can be used without running all of readDefinition, which also applies color, lineheight and the rest and calls markForRender.

I'll move each lookup into its own method on Label that only returns a result. The font helper returns RefHolder<Font> and a null holder when there is no "font" key. The lock stays local to that helper, so it is released when the helper returns, after the reference already exists, and that keeps the comment's guarantee. The text helper returns std::optional<std::wstring>. An empty optional means no key is present, so an explicit empty "text" still clears the label. readDefinition still checks for "font" before assigning, so a node without a font leaves the current font alone rather than resetting it to null. The header needs both declarations, plus <optional> if it isn't already included. I still need to decide whether these should be static or protected.

Tests should cover three cases. First, a node with both "text" and "textid" yields the "text" value. Second, "value" wins over "textid". Third, a node with none of the three text keys returns nullopt and leaves the existing text unchanged. For the font, a missing "font" key must keep the old font, and an unknown key gives a null result.